Several console and log messages build their text by hand. They join a fixed template with values that a user, a device or the network supplies, and each call site has to remember to pass those values through console escaping. In the Samsung smart-TV controller, the IP-address error and the client-error message each depend on wrapping the value correctly at that one place. These lines should be produced one consistent way, so that an embedded value can never slip through raw and no call site can forget the escaping.

Today the Samsung controller writes its "not an IPv4 address" message as a QStringLiteral with .arg() over platform::consoleText(*m_ipAddress). It writes the handleError line as "Error: " plus platform::consoleText(error). Both work, but only because the author remembered to call consoleText. In the other files being touched, some sites do the same, and some concatenate names like mode.name with no escaping at all. I want one helper that takes a fixed template with %N placeholders and escapes every argument itself, so that callers pass raw values. Keeping consoleText calls at each site is the obvious alternative, but it still needs that discipline on every call.

I'll add the new ConsoleLine header include here and replace the two interpolated messages. The fixed messages, such as the certificate-rejection line, stay as plain literals because they carry no outside values. A test should pin down that an address or error text holding control characters or a stray %1 comes out escaped in the final line, and is not re-expanded.